When gyrofold rejects a command-line option, it only says "gyrofold: cannot take option" and quotes one argument. The user is not told whether the option is unknown, what value it expects, or what was given instead. The refusal should say what went wrong: name an unknown option as unknown, and for a bad value give the option, the range or kind it takes, and the text received. Non-finite numbers such as "nan" for a rotation must now be refused. The usage text and exit status 1 stay. The program-level tests should check the new wording.

Today the Options suite starts the program with each case's arguments and expects exit code 1. It builds the first stderr line from the case's `refused` field as "gyrofold: cannot take option" followed by that argument in quotes, and it expects the usage block ("usage: gyrofold [options]" then "  -root") to follow. When `refused` is empty, every option parsed, and the run fails at the empty display with "gyrofold: cannot open display \"\"". That shape only allows one message template. Once the refusals carry the option name, the expected kind or range and the received text, the test can no longer assemble the line from a single argument.

So I am replacing `refused` with `refusal`, which holds the whole expected first line, and comparing against it directly. The empty-means-all-taken convention stays. The check that the usage appears exactly when there is a refusal also stays, keyed to the new field. I am also rewording the field comment and the test comment to match.

I could keep all ten failure cases and spell each message out in full. But each case starts a process, and how the table parses values is better checked close to the parser. The comment now says the full refusals belong to a unit test, which probably needs writing or extending alongside this. Here I only need to show that the program prints what the table refuses. Three refusals cover the distinct message forms. An integer out of form ("-delay abc" gives "expected an integer from 0 to 2147483647, got \"abc\""). A non-finite decimal ("--rot1 nan"). An unknown option ("-bogus"). Cases like trailing text, values beyond int32, a bad window id, an over-long image name, "-no-" on a number and a stray word should move to the unit level, not disappear.

The all-good line needs care. It used to pass "-rot1 nan" as acceptable, but nan is now refused, so I am giving -rot1 "-0.5" instead. That still checks that a value starting with a dash is taken as the value and not read as the next option, as "--numbuf -2" does too. The 299-character image name, "-window-id 077", "-xscale 1e300" and "-no-warpy" stay, so the run still reaches the display error.

The test should pin the exact first line for each refusal, the exit status 1, and the usage text appearing after a refusal and not after the display error. The messages quote the option as the user typed it, single or double dash ("-delay" and "--rot1"), and I should keep that consistent with what the parser reports.